Background jobs measure text while the GUI thread draws with the same cached font. Today nothing verifies that one FreeType face can be used this way from several canvases on different threads at once. We want glyphs for a face to be created once, by whichever thread asks first, and every thread to get identical advances. A data race here would silently corrupt text layout or crash.

The font path hands out one shared cFontObject per face through GetCachedFont. Each thread has its own canvas, but they all reach the same face and its glyph cache. The existing tests in this file drive a single canvas on one thread, for example the one checking that unknown faces fall back and missing glyphs still advance. So nothing exercises concurrent glyph creation. If the engine's glyph store is not guarded, two threads can rasterise or insert the same glyph together and get different or broken advances. Whether the engine's locking really covers that path still needs a look. I am adding the test alongside the change in another file, where cFreeTypeFontEngine's destructor now calls FcFini after FT_Done_FreeType, since the engine is the process's only fontconfig user.

The test starts four threads. Each builds its own cSoftCanvas and selects the same font. For three rounds each thread measures and draws a string covering code points 0x20 up to but not including 0x250, so many glyphs get created during the race. Each draw uses a different x offset so the threads take slightly different clipping paths. I then assert that the first width is over 1000, which catches glyphs that were never made, and that all four widths are equal. I keep the canvases per thread because the shared font object is the only thing under test.